When the language lookup table file exists but is damaged, KvLang fails to open it and language switching breaks. The table only caches data that is regenerated on every call, so a corrupted file should be rebuilt automatically instead of making the whole operation fail.

KvLang creates kTable only when rt::File reports it missing, then closes any open area and calls rt::DbUseArea. If the file exists but its header or contents are corrupt, DbUseArea throws, and the outer try presumably turns that into a failure, even though the table gets zapped and refilled from lines right afterwards anyway. Nothing in it needs preserving, so recreating it is the cheapest recovery. I'll wrap only the open in a catch for rt::RuntimeError, check genCode against rt::dbcode::Corruption (hence including db/DbError.h), recreate with DbCreate and tableStructure, and retry the open once.

I don't want to rebuild on every error. Sharing violations, lock failures or permission problems must still propagate, so anything other than Corruption is rethrown. If the retry also fails, that error goes to the outer handler, which avoids looping. A test should damage the table file, call KvLang and confirm it succeeds with the table filled. A second test should confirm that a non-corruption open error still surfaces.